The whole-file reader and the tail reader each carry their own copy of the same read loop: retry on interruption, append in chunks, and on a read failure empty the output and return the system's error text. Two copies can drift apart, so a later fix to one may never reach the other. I want that logic kept in one place and shared by both readers. What callers see must stay exactly as it is, including the cleared output and the error text on failure.

Today `read_file` and `read_file_tail` each open the file, do their own setup, and then run an identical loop. It reads into a 65536-byte stack buffer and appends to `out`. When `::read` returns 0 it stops, and on `EINTR` it retries. On any other negative return it captures `std::strerror(errno)`, closes the descriptor, clears `out` and returns the message. Because close and clear sit inside the loop, each copy has its own early exit, and that is where the two could quietly diverge.

I plan to move the loop into a small helper in an anonymous namespace that reads the rest of a given descriptor into `out`. On failure it clears `out` and returns the message; at end of file it returns `std::nullopt`. The helper does not close the descriptor: that stays with each caller. This gives every caller one close after the read, where before there was one close per exit path. I could have made the helper own the descriptor, or open the file itself, but the tail reader seeks first and marks `cut` before reading, so only the part after that setup is truly shared. `read_file` can simply return the helper's result. `read_file_tail` has to return early on an error, before it does its "file may have grown" truncation, so that a failed read still comes back with an empty `out` and is not trimmed.

No other callers should need to change, since neither signature changes. Tests should pin down three things for both readers. A normal read returns the full contents, or the last `max_bytes` for the tail reader, with no error. A read error returns the `strerror` text with `out` emptied. The tail reader applies no truncation after an error. A read error is hard to provoke on a regular file, so that case probably needs an unreadable special file or a descriptor-level fault.